The benchmark and tool sources include project headers by bare file name and declare everything at global scope. That only works because every source directory sits on the include path, so names are ambiguous and can clash. Headers should be included by their path from the project root, and the project's code should live in the vemo namespace.

This benchmark includes entry_actions.h, entry_list_model.h, entry_rows.h, generated_store.h, store_file.h and window_ops.h by bare name. Its functions sit in an anonymous namespace at global scope, and BENCHMARK_MAIN() follows at the end. The headers it depends on are moving into the vemo namespace and are being referred to by paths such as client/history/store_file.h and bench/generated_store.h. So this file has to follow. Otherwise its unqualified uses of store and model types would no longer resolve. I rewrite the includes as root-relative paths, sorted, and open namespace vemo right after them so the namespace fs alias and the anonymous namespace sit inside it.

BENCHMARK_MAIN() must stay outside vemo, because it defines main, which has to be global. So vemo closes before the macro. Qualifying each use with vemo:: or adding a using-directive would also compile, but wrapping the file matches the other benchmarks. The BENCHMARK registrations stay inside the anonymous namespace, which probably works because they only create static registrars. The test is simply that the benchmark builds and runs once the build's include roots are set to the project root.